When this program runs under nohup, or under any parent that has set SIGHUP to be ignored, a hangup during a protected operation still counts as a request to stop. The guard takes over SIGHUP anyway, so when the work finishes the program raises the hangup against itself. At that point the signal is ignored, so the raised hangup stops nothing. A signal the program was ignoring when the guard started should keep being ignored and should not cut the work short. The comment about how an interrupted blocking call is handled also overstates things and should be corrected.

Today the TerminationGuard constructor installs noteSignal for SIGTERM, SIGINT and SIGHUP unconditionally, saving each old action in previous. The destructor puts all of them back and then re-raises any pendingSignal. If SIGHUP was SIG_IGN on entry, a hangup sets pendingSignal anyway. Code that polls terminationRequested() then cancels work the user never asked to stop. Before this, the hangup would have been dropped without effect. The fix is to read the current action first, with sigaction and a null new action. A signal is replaced only if it is not plainly ignored, meaning SA_SIGINFO is clear and sa_handler is SIG_IGN. Which signals were actually taken over goes in a parallel installed array. That array also records a failed sigaction, so the destructor restores only what it changed and clears the flags for the next outermost guard. Leaving the signal out of kSignals would be wrong: SIGHUP must still be caught when it would have killed the program.

Nested guards keep working as before, since only the outermost installs and restores, guarded by depth. The installed flags reset on exit, so a later guard starts clean even if the disposition changed in between.

The comment about SA_RESTART also needs fixing. Only the copy's chunk loop looks at the flag on EINTR. readAt, writeAt and the list's writes retry, and the flag is seen at the work's next check or when the guard goes. The list-lock wait now polls between non-blocking tries rather than relying on EINTR. A test should set SIGHUP to SIG_IGN, enter a guard, raise SIGHUP, and check that terminationRequested() stays false and that SIG_IGN is back afterwards. It should also check that SIGTERM is still caught and re-raised.